The emergency-stop button acts differently in the relief dialog than in the main window. The relief copy does not read the inputs first, logs less on resume, and skips setting the outputs on release. The button should behave and log the same wherever it is shown.

Today MainCommands::emergencyStop calls ReadInputs first. If the emergency input is active it shows the bilingual warning. Otherwise it releases a held stop and logs two lines, or latches m.gate on estopActive and logs the pause. It calls SetControlOutputs in every case. ReliefDialog::emergencyStop is a hand copy that has drifted. It never reads the inputs. It relies on ReleaseEmergencyStop's return value to show its own copy of the warning. It logs only the say line on resume and sets outputs only when stopping. I'm moving the logic into one function next to ReleaseEmergencyStop. It returns false and changes nothing while the input is active, so each caller shows the single shared message.

The main window still calls SetControlOutputs on the refusal path, as it does today. The relief dialog now refuses to latch while the input is active, matching the main window. Its kRelief stop text constants (kReliefStopStillActive, kReliefStopped and kReliefResumed) go away. Tests should pin the three outcomes: a press while running latches and logs the pause, a press while stopped releases and logs both lines, and an active input returns false with estopActive unchanged.